Callers that only want the foot's (or any reactive space's) hit handlers run and then carry on must go through CallOnHits and block on its channel. Each call starts a task to walk the hits, plus one task per touched space, even spaces whose label has no handler. Per-frame paths like the player, AI and Roomba steps pay for this hand-off every frame. I want a way to run a reactive space's handlers from the calling task. Handlers should still run together, and the caller should get back whether any ran.

Right now CallOnHits spawns one task per hit, whatever its label. Each task looks up the label, runs the handler if there is one, and marks the WaitGroup done. CallOnHits then waits and sends the flag on the channel. ReactiveSpace::CallOnHits also spawns a task just to run all that. The callers in the character and Roomba steps only Recv right away, so that task buys nothing. I'll add RunOnHits(space, map) and a ReactiveSpace::RunOnHits. They first pick out the hits that have a non-null handler and return false if there are none. The rest all run together, each spawned except the last, which runs on the caller, and they wait on a stack WaitGroup. Capturing by reference is fine because we wait before returning. CallOnHits becomes a thin wrapper, so both forms share one code path.

The lock rules doc should name RunOnHits along with CallOnHits, since handlers still take the record lock themselves. The Roomba comment about what is spared also needs an update. The test should run once on each form. It should check the false result with nothing touched, one run per touch, and that three handlers overlap in time, which covers the spawned ones and the one on the caller.